When one look sees a worker's phase under way and the next sees it ended, that phase should keep its transfers and get some time of its own. Today this fails after a slow phase. If the phase before it has a pace taken from only a few transfers, its end can land past the look. In a write followed by a random write of three transfers, all made before the look, the random write is left with no time. Its speed is wrong.

In `RowSpeedRecorder::Observe`, the first boundary crossed between two looks is placed where the phase being left would end at its own pace, clamped between `t0` and `seconds`. This happens when `pace_` is set, the row did not leave idle, and either `paced < moveTo` or `passedMoved` is false. `passedMoved` only asks whether the last boundary sits at a later transfer count than the first. With a single boundary, such as write to random write, it is always false. So the paced time is used even when it falls at or past the look. If the write pace is one transfer per 0.1s and four writes come before the boundary, the paced end clamps to the look's own time. The random write's three transfers, made after the boundary, end up with no time.

What matters is not whether later boundaries moved but whether any transfers follow the first boundary at all. I am replacing `passedMoved` with `at == attempted`. The paced time is then trusted when it lands before `moveTo`, or when nothing was transferred after the boundary, so nothing can be squeezed out. Otherwise the boundaries share the interval by transfers, as the later ones already do. The explanatory comment needs the same rewording. The test builds exactly that slow-write case and pins two phases of 4 and 3 megabytes, with the random write's seconds above zero.